The GL test fixture keeps its headless display in a function-local static, so the display is destroyed during program shutdown. Teardown at exit can then misbehave in the GL driver. The tests should keep one GL context alive until the process ends, as the game does.

Right now GLTest::SetUp holds the headless display in a static std::unique_ptr from platform::openHeadlessDisplay(1). That gives one display for the whole run, but its destructor runs during static destruction at exit. By then the director may still be attached to it, and other statics may already be gone. Tearing down a GL context and driver at that point is fragile and unlike the game, which never closes its context before the process ends. I'd rather not add an explicit teardown hook, because ordering it against the director and other globals would be its own problem.

So I call release() on the unique_ptr and keep a raw static platform::Display* that is deliberately leaked. The null-check assertion still works on the raw pointer, and attachInWindow now takes the pointer directly instead of display.get(). A leak checker might flag this, which would be worth a look. The thing to confirm is that the GL test binary exits cleanly after every test has run.